When I toggle the value or checksum window off, move the main window, and toggle it back on, the tool window reappears at its old spot, often far from the main window. Tool windows should open beside the main window's current position each time, unless the user has deliberately moved them.

Right now toggleValueWindow and toggleChecksumWindow call placeBesideOwner once, when the window is created, and then only flip setVisible. So the placement is computed against wherever TForm1 was at that first moment and never again. The fix is a helper, showBesideOwner, that re-places the tool window beside its owner whenever it is being shown from hidden. It should only re-place while the window still sits exactly where placement put it, which FramePlacement::whereLaidOut can answer by comparing the current geometry against a geometry recorded at layOut time. Re-placing on every show would be simpler, but it would throw away a spot the user chose, so the check matters. A property on the window marks that it has been placed once, so the first show always places it.

The toggle functions then hide the window directly when it is visible, and otherwise call the helper. Hiding is unchanged. One edge case: resizing the tool window also counts as the user moving it, since any change in geometry breaks the comparison. A test should show the window, hide it, move the owner, and show it again, then check that it sits beside the new owner position. A second test should move the tool window by hand, then toggle it off and on, and check that it keeps the user's spot.